The snapshot tests are split into many narrow slots. Rejecting cut or foreign files and rejecting files with a single flipped bit are separate slots, though they check the same thing: a damaged file never decodes. Likewise, comparing unordered or gappy input and holding size changes at the ends of the signed range are separate slots. I want each pair folded into one slot, renamed so the name says what the slot now covers. Every existing assertion must be kept, so no coverage is lost.

Today `cutOrForeignFilesAreRejected` encodes `oddSnapshot()` and decodes a list of prefix sizes. It expects "not a Torvane snapshot" below 8 bytes and "truncated" otherwise, and it checks that an XML header is also refused. `everyFlippedBitIsRejected` then encodes a small three-folder snapshot, flips each bit of each byte, and requires no snapshot and a non-empty reason every time. It also pins two exact messages: "damaged (checksum mismatch)" for a flip at byte 40, and "damaged (bytes past its end)" for a trailing "x". Both slots answer one question, whether a file that is not intact is refused. So I fold the second into the first and rename it `cutFlippedOrForeignFilesAreRejected`.

When I merge them, the first slot already has a local `file` holding the encoded odd snapshot. The flipped-bit part also called its buffer `file`, so I rename that one to `small`. The copies used for the bit flips, for the corrupted body and for the "x" suffix then all come from `small`, not the odd snapshot. This matters. The byte-40 flip is expected to land in the checksummed body of that particular small encoding, and running it against the larger odd snapshot could give a different reason. The CRC-32 comment moves along as an inline comment so the intent stays visible.

The second pair follows the same pattern. `comparisonIgnoresOrderAndGapsOfTheInput` checks that shuffled input and input with missing intermediate folders still list the expected changes. `comparisonHoldsSizesAtTheEndsOfTheRange` builds two snapshots whose sizes swing between zero and the largest unsigned 64-bit value. It then checks that the two children clamp to `int64` min + 1 and max, that the magnitude is the full unsigned value, and that the total kind is `Changed`. Both concern inputs the comparison must accept from any file, so I merge them under `comparisonTakesAnyInput`. The local `comparison` becomes `extremes`, to avoid a clash and to say what it holds.

The old slot built its top value locally as `~std::uint64_t(0)`. In the merged body I use `kMax` instead. I still need to check that a constant of that name exists at file scope with exactly that all-ones 64-bit value, or add one next to `kOlder` and `kNewer`. If it were a signed maximum, the magnitude and clamping assertions would silently change meaning. The new comment says that changes beyond the range of a signed size are held at its ends.

I choose merging over sharing helpers between the separate slots. The setup each pair shares is trivial, and the aim is fewer, thematically named slots rather than shared fixtures. The cost is that a failure now reports the broader slot name. For the bit flips that is offset by the `QVERIFY2` message, which still names the byte and bit.

No assertion values change. The prefix sizes, the message strings, the byte-40 offset, the ordering and gap expectations, and the clamp limits all stay as they were. The check is that the suite still has the same set of passing comparisons, now in two slots instead of four. Probably nothing outside this test file refers to the old slot names, but any script or CI filter that runs tests by name needs a look.